The test fixture that exposes the assistant dialog's protected members spends thirteen separate using-declarations on it, one per member. This is bulky and hard to scan. The same members should stay exposed in a compact form, and tests should keep reading them as before.

The fixture subclass of AssistantDlg promotes protected members into its public section with one using-declaration each: camera_orient, cameras, comp, comp_height, comp_width, layers, max_height, max_width, saved_layers, saved_scales, saved_sizes, scaled and selection. The selection tests read several of these directly, such as max_width, comp_height, comp and selection. So the set of names must not shrink, and access must stay public.

C++17 allows a single using-declaration with a comma-separated list of declarators. Using it keeps every name and only changes the layout, wrapped over a few lines in the same alphabetical order. I prefer this to adding public accessors or befriending the fixture. Those would touch AssistantDlg itself or every call site. The change needs the build to be at C++17 or later, which I should confirm in the build settings. No behaviour moves. The test is simply that the existing suites, including the selection tests that compare sizes as arrays, still compile and pass.